The rolling second-moment walks settle every removal with a division, even where the outcome is already clear from the sums. On short windows of ordinary returns or heavy-tailed volumes, that division runs on most rows. I want those walks faster on their common path, with every result bit-identical to today's, including removals whose squares underflow.

RunningSumPrecision's Residue today learns a removal's outcome through Keep, which follows the divided form of the rule, or through Settled. A walk that finds the outcome cheaply, because the leaving square is clearly below or clearly beyond both bounds, still has to route it through that path. I am adding Decided(measured, kept) so the walk can record a known answer directly: largest_ becomes measured when kept and 0 otherwise, matching what Keep would leave. Walks also check each entering value for being an integer within a bound. IntegersWithin works over a span, but a per-value check needs no branch and no call. So IntegerWithin compares fabs(v) to the bound and uses the 2^52 rounding trick, which is valid only for bound ≤ 2^52.

The margins the walks keep from the divided form are 2^-30 and 2^-20. Tests should pin factors within 2^-32 of the threshold, where the quick test defers to the division. They should also pin values near 1e-300 whose squares underflow to 0, where the rows must still match the series that starts after the larger value.